When a layout is put in playback near the present (say with Ctrl+P, one minute ago), cells following a chunk that is still being recorded should keep playing along with the clock. Today only the recorded page is covered for this. The layout needs the same guarantee: playing the last minute for about 30 s must ask the event server for chunks only a few times, and the cell must stay in step with the clock. Without that, a layout watching recent video can stall or flood the server with searches.

The end-to-end test for recent video already checks the recorded page. It plays the last minute for 30 s, counts the event-server searches, and requires at most 6. Layout playback uses the same TimelinePlayback path for a chunk still being recorded, but nothing tests it. I also want layout playback to search a cell's stream again while the moment is near the present, since a chunk closing or a recording starting or stopping changes what is there. That search goes in LayoutPlayback::follow, limited to within 15 minutes of now, and it relies on ChunkSearches to limit how often a search really goes out. In TimelinePlayback::followRecording, a reload that got no further than the last one now counts as stuck. In that case it emits needChunksAfter and waits a second, so a chunk that closed early doesn't loop on reloads without a search.

The new test has to keep the page from playing or searching at the same time, or the count would mix both sources. So it stops m_playback and clears the page's streamId first. Then it builds a LayoutPlayback on the app's zarn client and the gateway port of server 2. It adds cell 1 on m_player for stream 12 and starts one minute before the present.

The test waits for the cell to reach "playing". It takes the search count and clock moment, waits until the clock has moved more than 30 s, and asserts at most 6 searches. The cell must still be "playing", and cellTime must sit within 3 s of the clock. Afterwards it stops the layout and calls chooseStream for server "2", stream "12", so the tests that follow find the page as before.